The tests that check a log database against a clean load can only compare the stored requests, and only from inside the log-update fixture, which has its own private query for this. Other tests, such as those for rotated or interrupted reads, need the same check. They also need to check that requests are grouped into the same visits, with the same page-view times and entry marks, without depending on the visit numbers the database assigns. I want both comparisons available to any test, so that a request stored twice, one lost, or a visit split differently shows up as a plain difference.

Today the log-update fixture's storedRows opens the database read-only and selects date, IP, URL, bytes and status from Stats, left-joined to iIP and iURL. It joins each row with tabs and sorts the result. That is exactly what I want elsewhere, but it sits in a fixture method. I'll move its body into the shared test header as a free function over a database path, and leave storedRows as a one-line call to it. The header then needs algorithm, vector and db/statement.h. The comment keeps the crash test's reason: each line of the logs must be there once.

The visit check is the new part. Session numbers come from the order in which the update happens to build visits. An interrupted and resumed run can number them differently from a clean load while still grouping the same requests. So I'll select coalesce(Session, 'none'), and keep the rest of each request as its request row plus TimeViewed and EntryPage, both coalesced to an empty string so NULLs compare cleanly. I'll collect these in a map keyed by visit, and sort each visit's requests. Each group is then rendered as "visit:" or "none:" followed by its indented requests, so the number itself is dropped. Finally I sort the groups. Requests without a session form one "none" group of their own instead of disappearing.

Edge cases: two visits with identical contents render to identical strings, and both stay in the vector, so a duplicated visit still counts. The map's key order doesn't matter because the groups are sorted again after rendering. The "none" sentinel could only clash if Session ever held that text, which a numbered session probably never does. Column indices 1 to 7 cover the five request fields and the two visit fields.

A test should hold the grouped visits of a database updated through an interruption or a rotation equal to those of a clean load of the same lines. The rotation test probably wants at least the request comparison: every line stored once whether the second log is renamed, renamed with no new log yet, or copied and truncated. The existing crash test must keep passing unchanged through the delegating storedRows.